The deep check of a backup gathers every chunk reference of the selection in memory at once before it looks the chunks up. That memory grows with the size of the backup, so checking a very large backup can use far more memory than it should. The check's memory should stay flat whatever the backup's size. Its results must not change: the same unique and missing chunk counts, the same findings and messages, and, where the missing chunks fit, the same example file names in manifest order.

Today `checkChunksPresent` receives one vector of all the selection's chunk references, sorts and dedups it with `sortDistinctChunks`, sets `UniqueChunkCount` from that, and then looks up every distinct chunk. There is a fixed compaction step of `1 << 20`, but compaction only removes duplicates. A backup with many distinct chunks still holds all of them at once, so memory is bounded by the backup and not by anything the check controls.

My plan is to cap how many references one pass gathers and make the cap a constructor argument of `Validator`, with a default of about 10 MB worth and a floor of 2. If the first pass overflows the cap, I split the digest space into equal shares using the first four hex digits of each digest, since digests spread evenly. I then gather each share in a pass of its own over the manifest and add up the unique and missing counts. Any identifier that is not a digest falls in the first share, so nothing is dropped. Gathering still compacts duplicates as it goes, so a backup of many shared chunks stays about the size of its distinct ones. The lookup step becomes a helper that returns the sorted missing chunks and tells whether it was cancelled or failed, so every pass can feed one report. An external sort would also bound memory, but it needs temporary storage, and the check only reads. Extra passes over the manifest cost time but keep to that.

Only up to one pass of missing chunks is kept for the examples, so with a tiny cap the detail text can differ from a single pass. The test needs a backup with shared chunks: 40 files over 30 contents, with three chunks deleted. With the default cap it should report 30 unique and 3 missing and name f03, f17 and f29. With caps of 16, 7 and 2 the counts, codes and message should match that single pass. The detail should match at 16, where all three missing chunks fit.